When replacing rules.json fails after the old file has already been moved away, and the follow-up rename of the new list also fails, the save deletes the temporary file anyway. That leaves neither the old list nor the new one on disk, and the next load quietly returns an empty list. The user's rules are gone.

A failed save must never destroy the only remaining copy of the list. Loading should recover that copy when rules.json is missing. It must not read a temporary file that is torn or invalid, and rules.json always wins when it exists.

This failure cannot be produced on an ordinary machine, so tests need some way to simulate it.

Right now `save_rules` writes rules.json.tmp and calls `put_in_place`. If that fails, there is one rescue: when the file existed before, is now missing, and `move_file_replace(tmp, path)` succeeds, the save reports success. On every other failure path it calls `delete_file(tmp)` without condition, then returns the error (if the file existed) or falls back to a direct write. Consider the case where ReplaceFileW fails with the old file already moved aside and the rescue move also fails. Then the temporary file is the only copy of anything, and we delete it. The new-file path has a smaller version of the same problem: the temporary file is deleted before the direct write, so a failed direct write leaves no copy at all. `load_rules` also treats a missing rules.json as an empty list, so even a surviving temporary file would never be seen.

The rule I want is simple: delete the temporary file only when it is not the sole copy. If the file existed and rules.json still stands, the temporary file is redundant and goes. If rules.json is gone, I try the move. When the move fails, I keep the temporary file and return the original placement error. In the new-file case, I remove the temporary file only after the direct write succeeds.

On the load side, a missing rules.json falls back to rules.json.tmp, but only when that file is whole. An interrupted write produces exactly a torn temporary file, and reading half a list would be worse than reading none. So the fallback reads the bytes, requires valid UTF-8, parses with `read_rules_json`, and passes the result through `check_unique_ids`. Any failure, including the temporary file being absent or unreadable, gives the empty list rather than an error. That keeps today's behaviour for a fresh folder. When rules.json exists, it is read as before and the temporary file is ignored. I considered making load report a leftover temporary file as an error, but the user would then have to act on something the program can recover by itself.

For testing, this machine's ReplaceFileW cannot be made to fail after moving the old file away. I'll add a small `PlacementCalls` value to the platform header. It holds two `std::function`s for `replace_file` and `move_file_replace`, which default to the real calls. `save_rules` gets an overload that takes it, the existing signature forwards with the defaults, and `put_in_place` uses the given calls everywhere it currently calls those two functions directly. `file_exists` and `delete_file` stay real, because the tests have to observe their effects on disk. The model header then needs to include the platform files header.

One test should use a replace that renames rules.json aside and returns an error. With the real move, the save should succeed and leave no temporary file. With a failing move, the save should fail with a single-entry error, rules.json should be missing, the temporary file should be kept, and a load should return the new list. A further save in that state goes through the new-file path: the rename fails, the direct write succeeds, and the temporary file is removed.

A second test should cover the load fallback with a whole temporary file, a torn one, invalid UTF-8, an empty one, and one with a repeated id. Only the whole one should be read. It should also check that rules.json wins over a temporary file when both are present.